A newly opened editor asks the plug-in for every log line it holds, starting from the first. With a long session behind it, the editor may wait on thousands of old lines it will never show, when it only needs the newest ones that fit in its log view. It should start with the newest lines instead, which is the last 200.

Separately, both sides read patch and log messages as if they were well formed. A value that claims more bytes than its object holds is still trusted. Such messages should be ignored, not read.

Today `requestState` sends a patch:Get and then a LogFrom with `nextLine_`, which is 0 for a fresh editor. The plug-in stores that number in `uiSeq_` and streams every line from there. No message can say "only the newest n", so a late-opened editor replays the whole history the plug-in keeps. I want the first request to ask for the newest 200 and later requests to go on from `nextLine_`. A negative sequence does that without a new message type or key. Zero already means "from the start", so I read a negative value as "the newest -n". The editor sends `-kViewLines` while `nextLine_` is still 0 and the real number once lines have arrived. If nothing has arrived yet, it simply asks for the newest 200 again, which is harmless.

On the plug-in side, when `from` is negative, I compute the count unsigned as `0 - static_cast<uint64_t>(from)` so the most negative long does not overflow. I then set `uiSeq_` to `appended - newest`, or to 0 when fewer lines were ever appended. I still need to check how the sending code handles a `uiSeq_` older than what the plug-in's line store still holds. That case already existed with 0, so it is probably covered. The protocol comment in the shared header should describe the -n form.

The reading side is the larger part. `portEvent` casts the host's buffer straight to an atom, so the buffer's alignment is whatever the host gave. The check `lv2_atom_total_size(atom) > size` adds a header to a size the sender chose. An object whose body is shorter than `LV2_Atom_Object_Body` still reaches `readMessage`, which reads `otype`. Each branch then checks only that a value was found and has the right type before reading its body. `textOf` bounds `strnlen` by the value's own claimed size, not by the object. The plug-in's `run` loop and its `readMessage` have the same gaps.

I could write my own property walk, but I would rather keep `lv2_atom_object_get` and check what it returns. That walk reads a property's header before it knows the property fits. So I copy the message into a `std::vector<std::uint64_t>` member, `message_`, which gives 8-byte alignment, and zero a little slack after it so those reads land on zeros inside the buffer. The size check becomes `atom->size > size - sizeof(LV2_Atom)`, which cannot overflow because `size` is already at least a header. Objects must be at least a body header long, both here and in the plug-in's event loop. For found values, a shared `valueWithin` in the protocol header confirms three things: the value's header lies within the object's body, its size fits in what remains, and its size is at least the body the caller will read (8 for a long, 4 for a URID, float or int, and so on). Strings pass 0, because `textOf` then stays within the object. I should confirm that `<cstring>` is included for the `memcpy`.

Keeping the check in one inline function means the editor and the plug-in judge messages alike. Its pointer checks compare against the object's own body, so a value pointer that the walk produced outside the object is also rejected.

A test should open an editor after 250 logged notes, request state and run enough cycles. It should then find exactly 200 lines: the first for note 50 and the last for note 249 mod 128. Tests that feed truncated objects and oversized values to both sides and expect them to be ignored would be worth adding as well.